Pixel addresses are worked out by hand in several drawing paths, each with its own integer types and casts. The polygon anti-aliasing row loop is one of them. I want every path to locate a row the same way as the bitmap's own pixel lookup, so that they cannot drift apart.

The anti-aliased polygon drawer takes the bitmap's pixel base once and finds each scanline as base plus iRow times a signed 64-bit copy of GetPitch(). The stretch blitter and the NEON setup repeat the same y-times-pitch plus x-times-bytes formula with size_t. The bitmap already has PixelAt, and I am moving its arithmetic into one shared helper so that all of them agree. Here the simplest fix is to ask PixelAt for column 0 of row iRow each time. The column is zero, so the byte width does not matter, and the hoisted base and pitch locals can go.

Edge cases: PixelAt returns nullptr when the bitmap has no pixels, where the old sum would have given an offset pointer. The earlier early return probably covers that case, but it still needs a look. iRow is cast to unsigned, so rows must be non-negative, which the clipping before the loop probably ensures. A test should draw a polygon across the first and last rows and check the pixels are unchanged.